When a form window is busy waiting on work, keys typed into a field are kept and handed over once the wait ends, but a paste made there (Ctrl+V, with the text coming from another program's clipboard) is not kept with them. The pasted text can be lost or land out of order with the typed keys. Pastes into plain text fields and combo boxes should be kept and delivered in the order the user made them. Separately, a wait started during another wait currently runs its work at the same time as the first, so two database statements can run at once. Works should run one at a time.

Today `wait` runs the work on its own thread and, past a moment, spins `Fl::wait` with a `Waiting` guard up. During that time `whileWaiting` keeps keyboard events in `keptKeys_`, except Tab and Enter, and swallows all other input. When the guard ends, `handKeptKeys` hands the kept keys back to their fields, one after another, while the window is `free()`. A paste does not fit this. Ctrl+V only asks for the clipboard. The text comes back later through the display as a separate paste event, often some turns later and when another program owns the clipboard. That event either comes in as input and is dropped during the wait, or reaches the field ahead of keys that are still kept. In both cases the user's order is broken.

So the field itself has to report a paste when it arrives. I will move `FieldInput` into a shared header next to a new `ComboField`, and give it a `pasteArrived` hook that the view sets with `keepPastes`. The view's `pasteArrived` keeps the text whenever the window is waiting or earlier kept input has not been handed yet. Otherwise the paste goes through as normal. The kept store becomes `KeptInput`, holding both keys and pastes. Its `handFirst` returns false when the first item is a paste whose text has not arrived, so the hand-over loop stops there and tries again after `kWaitTurn`, and nothing after the paste gets ahead of it. For the same reason, keys typed after the wait ends but while kept input is still queued must join the queue instead of reaching the field directly. The global event hook therefore sends them to `keepKey` when no modal window is up. A paste that arrives after the wait, with input still queued, schedules the hand-over through `handKeptInputSoon`, which avoids adding a second timeout.

Combo boxes used `Fl_Input_Choice`, whose inner `Fl_Input` I cannot subclass. `ComboField` gives me a combo whose `input()` is a `FieldInput`. The places that cast to `Fl_Input_Choice`, for focus, the focused control and refresh, need to cast to `ComboField` instead. The text size is now set on the input rather than on the choice.

The second problem is nested waits. A timer handler running inside the outer wait's `Fl::wait` loop calls `wait`, and because `waiting_` is set it simply calls `work()` on the UI thread. That work then runs alongside the outer work on its thread. The comment on `waitFor` says work must not touch what the handlers use, and two statements running at once breaks that. I could queue the nested work, but its caller expects it to be done when `wait` returns. Instead every work takes a `std::mutex working_` inside its async task. A nested wait then spins FLTK's turns until the outer work releases the lock and its own work has finished. It must not build a second `Waiting` while one is already up, because that would reset the cursor and `waiting_` too early. An optional guard that is only set when `!waiting_` handles this.

Edge cases: if the window is hidden, `handKeptInput` clears everything, pastes included. A paste held back must not block forever, which depends on `KeptInput` and still needs a look there. Modal boxes keep the queued keys from being stolen. The `waitFor` documentation should describe kept pastes and one-at-a-time works.

The test should focus the name field, put text from another program on the clipboard, hold the catalogue so the check waits, press Ctrl+V and then type "B" during the wait, and check that the field ends up with the pasted text followed by the key. It should also check, through a statement-overlap watch, that at most one statement ran at once.